Several test and source files define small file-local helpers with the same generic names, such as `json`. When these files are built together, the names clash or become ambiguous. Each helper should have a distinct name so the build succeeds, with no change in test behaviour.

In this grammar test file, an anonymous-namespace helper `json(const char*)` parses a literal with `QJsonDocument::fromJson` and returns the object. The table-driven `SttOptionsYutadiBoshBolsaVariantMatnlari` test feeds each case through it into `grammatika`. Another source file also has a file-local `json`, taking a `QJsonObject` and returning an `HttpJavob`. The same pattern shows up elsewhere with names like `sahifa`, `qator`, `oxirgilari`, `refreshYoli` and `jsonTuri`. Anonymous namespaces only keep names apart between separate translation units. If the build ever merges sources, probably through a unity or jumbo setup, these helpers collide or overload ambiguously.

I am renaming the helper here to `jsonObyekt` and updating its one call site. The alternative, wrapping each file in its own named namespace, means more churn than a plain rename. Parsing behaviour stays the same: invalid input or `{}` still gives an empty object. The existing test cases just need to compile and pass as before. The matching renames in the other files still need a build check to confirm no other duplicates remain.